The layout check passes screens that look broken on a device. A button or label whose text includes a character its font cannot draw, such as the delete key's erase symbol or a private-use icon character, shows an empty box, and nothing reports it. A scroll area that cuts its content short while empty space sits below it inside the window also passes. The check should report both, and name the missing characters by code point. Reports for problems that have no size should not end with "by 0 pt".

Today the walk checks each widget's text against the room it has, and checks each child against its parent and the window. Inside a QAbstractScrollArea it only looks at the viewport's direct children, because content may reach past the viewport. Nothing asks whether the font can draw the text at all. Nothing asks whether a scroll area is shorter than it needs to be. Every offence is printed as "… by N pt", even when no measure applies.

For glyphs I add a per-widget step next to `text(w, name)`. It collects what a person actually reads. For a QLabel that is the plain text, so rich text goes through a QTextDocument first, otherwise tag names would be tested as characters. For a button it is `buttonText`, for a tab bar every tab's text. For a QLineEdit it is the placeholder when the field is empty, and the text only in Normal echo mode, since a password field shows dots rather than its characters. Each code point is tested with `QFontMetrics::inFontUcs4`. I have to iterate over `toUcs4()` rather than QChars, or surrogate pairs from the private-use planes would be tested as halves. Some characters draw nothing of their own and must be skipped: spaces and line breaks, controls, format characters, the three mark categories, and U+FFFC. Each missing one is reported once, as an uppercase "U+XXXX" name. The offence has no size, so its overflow is 0. That is why the description drops the "by N pt" tail whenever the overflow is not positive.

For scroll areas, hidden content is measured differently per kind of area. For a QScrollArea it is the content widget's height minus the viewport's height, if the widget is visible. For other areas I use the vertical bar's range. For an item view scrolling per item that range counts rows, so I multiply it by `sizeHintForRow(0)`, at least 1. Hidden content alone is fine, since scrolling is the point of the widget. It only matters when there is free room below. I take the strip from the area's bottom edge down to the window's bottom, within the area's width. From it I subtract the vertical spans taken by other widgets a person sees. Each widget's rectangle is clipped by all its ancestors, so content scrolled out of another area doesn't count. A widget counts only if it is visible, not fully transparent through `View::alpha`, and either a leaf or a container that paints its background. Otherwise a plain layout container spanning the whole window would always eat the room. The area itself, its descendants and its ancestors are excluded, and so are widgets of other windows. The spans are sorted and merged so overlaps are not counted twice.

An area is reported only when the room reaches a threshold constant, `kFreeRoomBelowScrollArea`. This lets a small margin under a list pass. The reported size is the smaller of the hidden height and the room, which is how far the area could reasonably grow.

This will flag existing screens. The iPad sale keyboard's erase key and the login eye drew font characters, and should switch to bundle icons. The alert's long message has to show whole. The existing scroll-area test needs its area made as tall as the window, 568, so it doesn't trip the new rule.

Tests should pin down several cases. A private-use character in a button, a rich label and a placeholder gives exactly three offences with the problem "character the font cannot draw (U+F0041)". The description's line for such an offence has no "by … pt". Accents, signs, ✓, ⌫ and a line break give nothing. A cut scroll area with a single label beneath it reports the remaining room, while one with a keypad filling the space below it does not.